Three things go wrong in the device's sync cycle. Command ids are over-encoded in the acknowledgement path: harmless characters such as dots, colons or "@" get percent-encoded. The cloud builds the path from the id with normal segment rules, so the two no longer match and the acknowledgement is refused. A cloud timestamp near the far ends of the representable range makes the clock-drift calculation overflow, giving a wrong or wrongly signed drift. A command cut short by shutdown is recorded and acknowledged as failed, so the cloud never re-delivers it. All three should behave correctly.

Right now `PathSegment` keeps only ASCII letters, digits, "-", "_" and "~", and percent-encodes everything else. That stops an id from escaping its segment. But it also encodes ".", "!", "$", "&", "'", "(", ")", "*", "+", ",", ";", "=", ":" and "@", which are all legal inside a path segment. The cloud builds the acknowledgement path from the same id using ordinary segment rules, so it leaves those bytes as they are. The path the device signs and the path the cloud expects then differ for any id that contains one of them.

My fix is to keep exactly the RFC 3986 `pchar` set and encode everything else. "/", "?", "#", "%", spaces and control bytes are still encoded, so an id still cannot leave its segment. Dots bring one special case: an id that is exactly "." or ".." would become a dot segment, which servers resolve away. For those two inputs I encode every byte. A dot inside a longer id, such as "a.b" or "...", is not a dot segment and stays as it is. I also check `c != 0` before the set lookup. The set has no NUL, so this is only a guard, but it makes the intent obvious.

For the drift, `Cycle` currently computes `clock_.Now() - *server` on `SysTime` and then casts the result to milliseconds. `ParseRFC3339` clamps out-of-range times to the ends of `SysTime`, so a server time such as year 1 or year 9999 can sit at an extreme. Subtracting an extreme from the present can overflow `SysTime`'s tick representation. The existing cast only converts after the difference is taken, so it cannot prevent that.

I will move the computation into a helper, `DriftMs`. It first tries a checked subtraction on the raw tick counts with `__builtin_sub_overflow`. If that succeeds, it converts exactly, truncating toward zero as before, so ordinary drifts keep their current values. If it overflows, it converts each time point to milliseconds and subtracts those. Two millisecond counts taken from finer ticks fit comfortably in int64. When the clocks are centuries apart, losing a millisecond of rounding does not matter. The far-off warning logic stays unchanged; it simply gets a sane value.

For interruption, `HandleCommand` today turns any error from `exec_` into a "failed" outcome and acknowledges it. When the stop token fired mid-run, that error means "interrupted", not "failed". So if `ran` is an error and `stop.stop_requested()` is true, I log `command.interrupted` with the id, type and error text. Then I return without writing to the ledger or acknowledging, so the next delivery runs the command again. A command that succeeded before or during the stop keeps its outcome. The executor side probably needs to pass the stop token into its long reads and return a cancelled error when it fires, so that it never returns partial data as success. That work belongs with the executor.

Tests should pin down several things. For paths, an id containing the kept characters reaches the URL verbatim, reserved characters are encoded, and "." and ".." are fully encoded. For drift, server times of 0001-01-01, 9999-12-31 and the lower bound of `SysTime` (probably around 1677 for nanosecond ticks) each give a drift beyond a century with the correct sign. For interruption, a command that fails after the stop is requested gets no ledger entry and no acknowledgement, and logs one `command.interrupted` line. An earlier command in the same batch keeps "applied", and the next run executes the interrupted command and acknowledges it.